When a progress save or a game-file edit fails, the player is told why from errno, read some time after the failure. Other calls in between can overwrite it, so the reason shown may be wrong or missing. At a close, progress that could not be saved must be noted for the next start, but on a full disk that note often cannot be written either. Also, edits whose loss could not be recorded go untold. Failures should carry their own cause, and the next start should reliably hear what was lost.

Today a write reports failure only by returning 0, and callers recover the cause from errno. db_export_sync clears errno, calls db_write_file and reads errno afterwards. DbLoadFlags::new_unsaved stores a bare errno, and db_save_failure_text takes an int. Any call that touches errno between the failure and the read, such as a free or a cJSON_Delete, can change the reason. Some failure paths in db_write_file (a null tree, or a print that fails) set nothing at all. I want a failure value passed back by the writer itself. The UtilFailure from the engine util header fits, so the header now includes it. db_write_file takes an optional out pointer, defaulting to null, so callers that don't care stay unchanged. new_unsaved and db_save_failure_text use the same value. Callers then test .error and reset with a default value. Where a path may fail without filling the value, the caller should preset a fallback such as EIO.

The close note is the harder part. Writing the note when the close happens needs new disk space, which is exactly what a full disk lacks. So I take the note's room at open, while there is room, and let the close write its words over it in place. db_unsaved_noted tells the caller whether the next start will really hear the words. db_note_unsaved_at_close also takes an optional also_lost text, so the shell can pass on session edits the progress couldn't keep. Reading the note must still accept an empty note and an older note that holds only its words.

Tests should check three things. First, that a forced write failure reaches the message with its own cause, even when errno changes afterwards. Second, that the note is written when no new space can be had. Third, that db_unsaved_noted is false when the room was never taken.